When a Galera cluster's membership changes, for example a node leaves or joins, the node we are connected to refuses work for a while. It answers 1047 "WSREP has not yet prepared node for application use", or fails a commit with 1180 "... Not connected to Primary Component". Today the database layer treats these as ordinary failures, so a routine cluster event fails user work at once. The work should be run again until the node is back, within the connection's time-out (ZamanAsimi). If the cluster does not recover in time, the error should say so in Turkish and name the cluster's state. Plain 1047 and 1180 errors with no cluster behind them must still fail at once.

At present the transaction runner retries only lock conflicts. A deadlock (1213) or a lock wait time-out (1205) rolls back, pauses for a short random time and runs the work again, as long as one more run can still finish within the statement time-out counted from the first start. Each rerun is logged as "Kilit çakışması: işlem N kez yeniden çalıştırıldı". Any other error, 1062 for example, fails after one run. A Galera node that has dropped out of the primary component answers with 1047 or 1180, so the work fails even though nothing of it stayed and the same node will accept it again shortly.

The error numbers alone cannot decide this. 1047 is also MySQL's plain "Unknown command", and 1180 is also "Got error N during COMMIT" from an engine. So I classify by number together with text. A 1047 counts as a cluster refusal only if its text mentions WSREP or the Primary Component. A 1180 counts if its text does, or if the connection is already known to be a Galera node. I track this as a separate retry kind next to Conflict, not by widening the conflict check. Callers need to tell the two apart: lastFailureWasClusterState stays separate from lastFailureWasLockConflict, and the log line and the give-up message are different ("Küme üyeliği değişikliği" instead of "Kilit çakışması").

The time bound works slightly differently for a cluster refusal. After a conflict, a rerun must be able to end within ZamanAsimi. After a cluster refusal, it only needs to be able to start within it, because the refused run did no work. When time runs out, the error has to say that the node refused work while membership changed, that the cluster did not recover within the configured seconds (naming Ayarlar.ini [Database] ZamanAsimi), and how many reruns were tried. It also carries the cluster's state and the server's own text as "(Ayrıntı: …)". A single statement outside a transaction gets the same retry and bound through run(), so exec, scalar and readRows recover as well. Inside a transaction the caller holds, the statement must fail at once with "Veritabanı kümesinin bu düğümü şu an iş kabul etmiyor", so the whole transaction can run again. Retrying one statement there would be wrong, because the server has already rolled back the rest.

The test server is a single server, not a cluster, so I stand in for the refusals with SIGNAL and set MESSAGE_TEXT to the real Galera texts. Conflicts keep using SQLSTATE 40001 with no text. A commit failure cannot be produced this way, so a test hook makes the next few commits fail with 1180. A single server also reports its cluster state as Disconnected, which the messages must show.

Other parts need to change too: the header comments for run and transaction, a clusterState, an isClusterNode check, a causality wait before decisive reads, and possibly the bulk-load path. That path should say whether the cluster's view changed when a load comes up short, and its existing test should check that a single server's message does not mention a cluster.

The tests should pin down several things. Both cluster refusals succeed after three failures with three reruns logged under the cluster wording. The look-alike 1047 and 1180 texts fail after one run. With a two-second time-out the work gives up in under 2.5 s, after more than one run, with the exact Turkish message and the Disconnected state. A standalone statement and row-by-row reading recover transparently. A statement inside a held transaction fails at once. A refused commit reruns and its rows end up in the table once, and the commit is not reported as unknown. On a single server, awaitCluster costs nothing.